In the order grid view, typing a digit while the current cell is on a row that takes no quantity can jump the selection to a different row whose quantity text starts with that digit. The cursor should stay where it is, so stray keystrokes don't silently move the user elsewhere in the order.

OrderGridView derives from QTableView. When a key reaches the view and the grid does not take it, such as a digit on a row with no quantity, QAbstractItemView's key handling probably falls back to keyboardSearch. That search matches the typed text against the first letters of cells and moves the current index to the first match. So if another row's quantity cell reads "3", pressing 3 on row 1 lands the user on that row. The fix is to override keyboardSearch with an empty body on OrderGridView. Filtering digits in keyPressEvent would be narrower and easier to get wrong. The grid's own input handling already decides which keys it takes, and the view should never do type-ahead search in an order form.

The test puts "3" in cell (1, 3) so that a search would have something to match. It sets the current index to row 1, column 0 and sends Key_3. It then checks that the current row is still 1 and that cell (1, 2) is still empty, so the digit was neither written nor used to move.